When a page handler deliberately sets an error status and writes its own explanation into the body, the portal's catch-all error page replaces it with a generic "Sorry" page. Refusals written by our own pages should reach the user with their wording intact. Errors the HTTP library raises itself should still get the generic styled page.

Right now the error handler registered in Portal::route runs for every error status. It always sets Cache-Control to no-store and overwrites the content with Html::page("Sorry", ...) built from statusText(response.status). So a route that returns, for instance, a specific message alongside a 4xx status loses that message. The library's own refusals, like an unknown path or an oversized or unreadable request, arrive with an empty body. A page that refused on purpose has already written one. An empty body is therefore a cheap, reliable way to tell the two apart.

httplib accepts an error handler that returns HandlerResponse. I can wrap the lambda in Server::HandlerWithResponse and return Unhandled when the body is non-empty, so the response passes through untouched. Otherwise I fill in the page and return Handled. Tagging responses with a header or a flag would also work, but it would mean changing every refusing route. One consequence is that passed-through responses no longer get the no-store header from this handler, and I still need to check whether those pages set their own cache headers. Tests should cover two cases: a route with a custom error body keeps its text, and an unknown path still gets the "Sorry" page with no-store.